Saving device files to the PC has two gaps. When one of the selected device files has a name that cannot be used as a file name on this computer (control bytes shown escaped, or too long), the save should still save the others and say plainly in a box which file stayed on the device. When this computer cannot store a copied file, for example because the disk is full, the copy should fail as a device failure does and tell the user which side failed and why. A cancelled or failed copy should also stop holding the progress window while its temporary files are removed.

Today a copy from the Kestrix runs file by file into a run folder under the temporary folder, and then the save step puts those files into the folder the user chose. What this test file expects now is that once the copy is no longer running, the temporary entries are already gone. The GUI tests check TempEntries() empty, or TempFileSize(...) == -1, right after the copy finishes. That ties the end of the busy state to the removal of the run folder. With many files, that removal can take long and keeps the progress window waiting.

I want the copy to end its busy state first and only then hand its run folder over for removal. The CopyToPC test gets a discard hook to pin that order. The test records the busy lines when the discard is called and expects the last one to be "end". Since removal now follows the busy state, every GUI check that the temporary folder is empty has to wait for it with PumpUntil instead of asserting at once. That applies to the compressed-log test, the cancel test, the gigabyte and hundred-thousand-file scale tests, the size-mismatch test and the third-of-five failure. The cancel test's note "Removed off the busy state" says why.

Names are the second need. A device file whose name, once its control bytes are escaped, cannot be a file here should not sink the whole save. The other files should be saved, and the refused ones should be reported together in the "File Transfer Error" box. The copy result therefore carries the refused names, and SaveToFolder::run takes them as a further argument. My test seeds 13 ordinary logs plus two bad names. The first is "EVIL" followed by 200 \x01 bytes. The second is a long name ending in \x01\x02, which is seeded but not selected. The test selects the 13 logs and the first bad name. It expects all 13 in the chosen folder, sorted, and a second prompt whose message equals RefusedNamesText for "datalog/" plus the shown name. The message must begin with the exact sentence "1 file of the Kestrix was not copied: its name cannot be used as a file name on this computer.", followed by the escaped path. The box is shown for real, so one screenshot is expected.

Third, local storage failures. Until now a failure to write into the temporary folder looks like a device failure with no explanation. I want LocalFailureText to give the shown device path, the temporary folder and the strerror text, end with "Nothing was saved.", and for ENOSPC or EDQUOT add advice to make room. A failure on the device side keeps the failure field empty, so it shows no box. To test the local case without filling a disk, I inject ENOSPC with the SyscallTracer on rename, renameat and renameat2 calls matching "full.log". The tracer follows threads started from the GUI thread, so it reaches the copy worker.

The expectations for that test are exactly one prompt, with no folder dialog because nothing is left to save. The caption is "File Transfer Error", the message equals LocalFailureText("datalog/full.log", TempFolder(), ENOSPC) and contains "No space left on device". The progress ends in "Failed to copy from Kestrix!", the chosen folder stays empty, one screenshot is taken, and the temporary folder empties eventually.

This test needs strace, so it asserts HaveStrace() with a hint to the install script rather than skipping silently. The new includes, CopyToPC.h, DeviceFileList.h, TransformationReport.h and the tracer support headers, bring in the caption constant, ShownDeviceName and the text builders the expectations compare against. Comparing against those builders keeps the tests from duplicating the wording.